The adaptive drill should treat a new session as coming after time away. Notes that were well known a week ago should fade back into practice. A miss that ended the last session should not come back as a pending second try. Otherwise a returning player gets a stale drill.

When the adaptive chooser loads past answers, it needs to know when the new session starts. That start time decides how much of the earlier mastery has faded. It also decides whether the last answer of the old session still counts as an open miss. A miss at the end of a session is meant to trigger a retry within that session. A week later that retry has no meaning. The new session should begin clean and judge the next answer as a first try. How Load currently treats loaded history still needs a look.

The test I want loads three quick right answers for one note and a slow miss for another, all a week old. It then pins two things. First, the week-old well-known note's weight is back at 41, the full weight. Second, after a right first answer on the note missed last time, mastery sits at 0.7, so its weight is 1 + 40·0.3². If the old miss still counted, this answer would be judged a second try, mastery would stay at 0 and the weight would be 41. Using exact values keeps both the decay and the cleared retry from drifting unnoticed.